When an issue note is refused for lack of stock, the message only says "Na skladištu nema toliko!" and gives no detail. The user cannot tell which article is short or by how much. The message should name each short article, with its stock and the quantity being issued.

Today the NotEnoughStock branch in frmPrimka::postDocument shows one fixed sentence. The refusal most likely happens because another copy of the program took the stock in the meantime, so the window's own figures are stale. The only way to say which article is short is to read the book again. I'll add a StockDocs function that takes the document lines and sums the quantity per articleId, because the same article can appear on several lines and each line alone might fit. It then reads each article once through articleById, keeps the order in which articles first appear in the lines, and lists those whose stanje is below the summed quantity. An article that has vanished simply produces no line.

The caller adds these lines under the sentence, joined with "\r\n". It catches DbError so that a failed re-read still shows the sentence alone. The "stock issued meanwhile" test should pin the exact text: "Alfa (A1): na skladištu je 1,00, izdaje se 2,00".